Today Stashbox can be launched twice. Two copies then share the same settings and saved item list, and can overwrite each other's data. It also has no orderly shutdown when the session ends, a termination signal arrives, or the application quits. The wanted behaviour: a second launch says that Stashbox is already running and exits without touching anything. The window should also close in order, once, however the program ends.

Right now main builds the QApplication and creates the clipboard port, the dialogs and frmTrove (which takes only the clipboard and dialogs). It then loads, shows and runs the event loop. Nothing stops a second process from reading and writing the same settings file. The only way out is the window closing normally. A session logout, SIGTERM, or a plain quit can skip the save-on-exit and skip leaving the clipboard notification chain. The window now gains closeInOrder, which runs once, and a constructor parameter for the user folder. So I pass AppFolder::userFilesFolder() in.

The instance check must come before the clipboard port or the window exists, so a second copy never loads anything. That is why QtDialogs moves up: it is needed to report "Stashbox is already running." with an information icon and OK, and it is not yet parented to the window at that point. For shutdown I route three sources to closeInOrder: SignalWatcher's terminationRequested, commitDataRequest, and aboutToQuit. Several of these can fire in one exit, so closeInOrder must be safe to call more than once, and its run-once guard matters. Tests should pin down that a second acquire fails while the first instance holds the lock. They should also check that calling closeInOrder repeatedly saves and unhooks only once.